The code that spots SES's "execution ... has been suppressed" line and formats times without a trailing ".0" is private to the printout-end parser. Other parts of the SES output handling need the same check and the same time wording. Copying them around invites drift: one copy might miss SES's misspelling "SUPRESSED", or print "270.0 s" while another prints "270 s". Wanted: one shared definition of each, so every message and check behaves the same.

Right now this file has two helpers in an anonymous namespace. `execution_suppressed` finds "EXECUTION" in a line and, after it, accepts either "SUPRESSED" (SES's spelling) or "SUPPRESSED". `time_text` takes `shortest_real` and strips a final ".0" only when the string is longer than two characters. `printout_end` uses the first to avoid marking a printout as cut when SES stopped the run itself. `cut_short_message` uses the second for both the kept time and the end time.

Because both helpers are file-local, any other code that reports on SES messages has to write its own copy. I will move them into a shared header, TW_ses_messages.h, which this file will include. The names will be `execution_suppressed_by` and `seconds_text`, so they read clearly outside this file. I'm not keeping thin local wrappers, because that would just leave two names for the same thing. Callers here switch to the new names, and the now-unused local versions go away. The anonymous namespace stays, though it only holds the `sv` alias now.

The shared versions must behave exactly like the old ones. Both spellings must still match, and only when they come after "EXECUTION". A ".0" is stripped only from a string longer than two characters, and "990.5" stays as it is. Since the header is probably new, I need to check that its source file is added to the build. Tests should pin down the misspelled and correct lines, a line with "SUPRESSED" but no "EXECUTION", and `cut_short_message` output such as "ends at 270 s ... (990.5 s)".